The `asistencia-del-dia` command of chelvo-admin prints only the four counts from the Asistencia del Día window. It never says who is behind each number. An administrator checking a discrepancy, or a test checking that the command matches the window, cannot see which employees fall in "Ya llegaron", "No han llegado" or "Ya no llegaron".

The command should be able to also print one of those lists. Each line should give the key, name, entry time, position, department and branch, separated by tabs, ordered as the window orders them.

The user must be able to choose the list with `--lista`. An unknown list name should be a usage error.

Today `asistenciaDelDia` parses arguments with `lee`, and the only option it accepts is `ahora`. It turns that into an instant, signs in like the access window, and prints "Por asistir", "Ya llegaron", "No han llegado" and "Ya no llegaron" from the counts object. Errors in the arguments go to `err` with the help text and return code 2. A database failure caught as `ErrorBD` returns 1. Nothing in the command exposes the rows behind the counts, even though the window shows them.

The three lists map naturally onto `GrupoDelDia`: YaLlegaron, NoHanLlegado and YaNoLlegaron. "Por asistir" is a total, not a list of its own. I'll accept `lista` as a new value option. A static QHash maps the user-facing names ya-llegaron, no-han-llegado and ya-no-llegaron to the enum. If the option is present and its value isn't in the hash, I set `a.problema` to a message naming the valid choices. I only do that when no earlier problem exists, so the existing code path reports it with the help and exit code 2.

For the rows, I don't want to write new SQL here. `ConsultaDelDia(grupo, sesion, ahora)` already builds the query the window uses, returning a `ConsultaSql` with text and named parameters. Running that through a `Consulta` on the same transaction, binding every parameter, keeps the command and the window in agreement by construction. Re-deriving the lists from the counts logic would let them drift apart. The query's first six columns are key, name, entry, position, department and branch. Column 2 is a datetime, which I format as HH:mm. The rest I print as trimmed strings, joined with tabs. Trimming matters because padded character columns would otherwise leak spaces. Empty position, department or branch show up as empty fields, leaving trailing tabs. The ordering comes from the query itself, which I expect is by key, but that still needs a look in `ConsultaDelDia`.

The list printing sits inside the existing try block, after the counts. So any `ErrorBD` from it is reported the same way. The counts always stay the first four lines, which keeps current output unchanged when `--lista` is absent. The help text `kAyudaTablero` needs the new option in its usage line and an explanation of the three values.

Tests should pin down a few cases using the existing fixture, whose counts show one employee in each group at 09:05:
- With `--lista ya-llegaron` at 09:05, the lines after the first four should be exactly one tab-separated row, with the entry time in HH:mm and empty trailing fields.
- With `--lista ya-no-llegaron` at 09:05, there should be likewise one row.
- At 08:59, where that group count is zero, the output should be just four lines.
- `--lista todos` should exit with code 2.